Renaming or deleting a table whose files another process still has open is not covered by any test. Nothing shows that such a call is refused with a clear result and error while every file of the table stays as it was, or that the other process can keep writing afterwards. Nothing shows that a process that died with the table open blocks nothing. An open that arrives while a rename holds the table should, once the rename is done, find no table under the old name and must not pick up or recreate files there. These cases should be pinned down, covering both shared and exclusive opens.

The only multi-process case in this restructure suite is the test where a restructuring is held at step 103 while a second station logs in to swap.net and waits. That test builds both child processes inline. The restructure helper is started, given `init` and then held at a step, and the api helper is sent an `open`. The test then polls ReadLockFile until the control file counts two stations and checks that the waiting process is not ready. I want the same setup for rename and delete, so I will move these steps into fixture members. One holds a helper command at a given step, one starts a waiting opener against a control file, and one starts an opened other station, either shared or with `openx`. Because these members return the child process, they cannot use ASSERT. They use EXPECT, and each caller of the first two checks HasFailure right after the call. The existing test moves onto them with its behaviour unchanged.

The main new test is table-driven. Rename and delete each run against a table that another process has open shared, open exclusively, opened by a process that was then killed, and open in this very process. I expect a refusal from elsewhere to end in error -103. For shared opens and for an exclusive delete the result is VDB_COULD_NOT_DELETE_RELATION. An exclusive rename fails at its own open, so it gives VDB_CANNOT_OPEN_TABLE. A table open in this process is refused by the open that either call makes, with -35. The rename answers as that open does, with VDB_RELATION_ALREADY_OPEN. Whether the engine already answers all of these as stated still needs a look while running the test. If it does not, the rename and delete paths have to change to match.

"Every file as it was" needs a precise check. I will snapshot every regular file in the working directory along with a hash of its bytes, using ReadAll and StateHash. I leave out `.net` files, because a refused call may legitimately have logged in to the control file. Comparing the snapshot from before the call with one taken after it catches a partial rename or a partial delete of any file.

A refused call also must not damage the table for its holder. So the other process then appends a record, deletes record 3 and closes. CheckTableFile must pass on the original path, still with 30 records and the appended name present, and the renamed path must not exist. In the dead-process case the stale login must not block the call. After it, the old `.dat`, `.mmo` and `.net` must be gone, and a renamed table must check clean with its 30 records. The other process first moves to record 5 in each case, so it really holds the table before anything happens.

The second new test is about a race. The rename helper is held at step 110, where the table is closed but its files are not yet renamed, and an opener is left waiting on race.net. When the rename goes on, it must answer `ok 0`. The opener must get `err` with VDB_CANNOT_OPEN_TABLE and exit 0. None of race.dat, .id, .inr, .mmo, .rel or .net may exist afterwards, which rules out an opener that recreates files under the old name. moved.dat must check whole. I still need to check that the restructure helper accepts a `rename` command held at a step, and add it if it does not.

Every child uses KillIfStuck with a 20-second limit. A wrong answer therefore fails the test without hanging the suite. Each case uses fresh table names so that leftovers from one case cannot leak into the next.